Text layout maps each element's declared font to an installed equivalent every time the element is measured or turned into a rendered item. On a long report with many detail rows that is repeated work, once in height measurement and once per item, for every row. Rendering should do this mapping once per element and reuse the result. Output must stay identical, and a hook that changes an element's font mid-report must still see the new font honoured.

Right now `Layout::bandHeight` calls `FontMap::map(text->font())` for every word-wrapped visible text element each time it measures a band for a row. `Layout::textItem` calls `FontMap::map(element.font())` again when it builds each `RenderedItem`. So a detail band with several text elements pays for mapping on every row, twice for wrapped ones. The element's font rarely changes, so nearly all of that work is repeated. How costly `FontMap::map` is I still need to check, but it probably consults the font database.

I'll keep a per-Layout `std::unordered_map` keyed by the element's address. It holds the source font next to the mapped one. A `mappedFont(element)` helper returns the cached mapped font when the stored source still equals `element.font()`, and otherwise remaps and uses `insert_or_assign` to store it. Caching on the pointer alone would be simpler, but hooks can change an element's font between rows, and comparing the source font keeps those changes working. The cache lives inside the Layout, so it ends with one render and elements are expected to outlive it. `textItem` copies the mapped font into `item.font`, so handing back a reference into the map is fine. The reference is used right away in `bandHeight` too, before any later insert could rehash.

Behaviour shouldn't change at all, and the existing test that checks Windows fonts come out as Liberation Sans still applies. A useful new test would change an element's font partway through from a hook and check that later items carry the newly mapped family.